Hotspots in a project file have no names today, so a long hotspot list is hard to follow. I want each hotspot to be able to carry a free-text label, such as "Install the program", stored in a `[Torvana]` block after the records as `LabelN=text`. Labels may contain `=` and non-ASCII letters. The block's other lines, which a newer version might write, must survive a load-and-save unchanged. Saving a label that contains a line break must fail with an error that names the hotspot, not write a corrupt file.

Today the project file is a series of line records (count, flags, paths, one group per hotspot) with CR, LF or CR LF as line ends. Nothing in it can hold a label. The parser probably stops caring once the records are read, so anything after them is ignored. I want labels without touching the record layout, because any reader that only reads records keeps working if the extra data comes after them. So I am adding a `[Torvana]` heading followed by `key=value` lines, rather than a new field inside each hotspot record. That also gives later features a place to go.

The block's rules need to be exact. Only the heading line starts it. A `Label1=` line with no heading above it is not a label, and junk between the records and the heading is skipped. A label key is `Label` plus the hotspot number, counted from 1, with no leading zero and within the hotspot count. Lines like `label2`, `Label02` and `Label100` (with three hotspots) are not labels, so they go into a list of other lines. Empty lines also go there, and the list keeps its order. If the same hotspot appears twice, the later line wins. An empty label, or one for a hotspot that does not exist, is dropped. The value is everything after the first `=`.

When saving, I write the heading, the stored other lines, and then labels in hotspot order. If there are no labels and no other lines, I write no block at all. A file whose only block content was dropped labels therefore comes back as the bare records. A label containing a line break would split into two lines, so formatting throws an `Error` naming "HotSpot 2, Label" and the text.

The other lines need somewhere to live between load and save. I am adding `otherBlockLines` to `ProjectState` and copying it in `projectFileData` and `applyProjectFileData`. Hotspots get a `label` field as well. The test checks the exact bytes written for labels, parsing of all the key variants, that the other lines round-trip, the dropping cases, the rule that there is no block without the heading, and the error text.